The hand panel's close button on the practice screen sits in the wrong place. It should overhang the panel's top right corner, sticking out above and to the right of the panel, as the original artwork intends. Today it is pulled inside the panel's top edge so that it is not cut off. The button should sit at its intended spot and scale with the panel, and it must still show whole and accept clicks, including on the part outside the panel. The empty area around the overhang must not block "try again" or other controls underneath.

Right now handPanelParts puts the close button at 323·a, 0 with size 51·a by 49·b, flush with the panel's top edge. A comment there says why: the button lives inside lyt_handBoard, and a child widget only draws inside its parent, so a button above the panel would be clipped. The callers size lyt_handBoard to the panel itself, and layoutHandBoard fills it with the img_handBoard picture and places the three buttons in panel coordinates. The intended spot is 352·a, −16·b, which pokes out past the top and right edges, so it cannot sit inside a parent that is only the size of the panel.

A tempting fix is to reparent the close button onto Layout1 and place it separately. That splits one panel into two widgets that must slide, raise and hide together, and I would rather avoid it. I'll enlarge lyt_handBoard instead, so it covers the panel plus the button. handPanelParts gains an outline, the union of the panel rect and the close rect. A new placeHandBoard(panel) sets lyt_handBoard to that outline moved to the panel's position and shifts the picture and every button by the inset, which is minus the outline's top left. The enlarged box has empty corners, above the panel left of the button and below the button right of the panel. To stop them eating clicks meant for Image4 ("try again"), I'll give lyt_handBoard a mask made of the background rect plus the close rect.

The callers have to follow. LayoutFrame and ShowHandBoard both call placeHandBoard. The slide animation moves lyt_handBoard's pos, which is no longer the panel's top left. So its end value must be the current pos plus the offset from start to rest, not rest.topLeft() as before. Scaling is another edge case: at half size the close rect turns fractional (176, −8, 25.5, 24.5), and pixelRect rounds it, so screen checks need a tolerance of about a pixel.

The layout unit test should pin down the close rect and the outline at 374×163 and at half size. The screen test should open the panel and wait for the slide to come to rest under Layout8. It should then check the button's offset and size against the scaled numbers, and check that nothing falls outside lyt_handBoard or Layout1. Finally, childAt just beside the button above the panel should return Image4, and a click on the overhanging corner should hide the panel.